Closing the main window today throws away any unsaved changes to the project without a word. Before the window closes, a changed project should be offered for saving, and cancelling should keep the window open. A project that was just opened from the command line must not count as changed. A termination signal must still end the program without stopping at a question.

Right now closeEvent always accepts: it disconnects the Terminal and lets the window go, so edited work is lost with no warning. The TProjectFiles interface only gains ConfirmDiscard and MarkUnchanged now, so somebody has to create the real file handling. I construct a TFileHandling for the form in MainInit, next to the other start-up wiring. The TMainForm destructor deletes it when it belongs to that form. The start-up state must count as clean. ApplyCommandLine may load a project, so I call Files->MarkUnchanged in SecondInit after it. Marking clean any earlier would report a freshly opened project as modified.

The edge case is the termination path. The signal-pipe handler calls form.close(), and a modal save question there would block the event loop, so the program would never exit. I set CloseWithoutAsking before that close so closeEvent skips the question. The file handling itself cannot tell a signal apart from a user close, so this has to be a flag on the form. The window tests must replace AskOpenFileName, AskSaveFileName, AskSaveChanges and ShowMessage so that no dialog waits for input, and FakeFiles needs trivial overrides. A test should check that cancelling keeps the window open, that discarding closes it, and that a project loaded from the command line counts as unchanged.